Opening a play list reads the whole file into memory, whatever it is. A huge file, or a device or pipe given as a path, can exhaust memory or hang the program. Only regular files on disk should be read, up to a fixed size limit. When a list is over that limit, the user should be told plainly that it is too large, not just see it silently fail to open. Other read faults should still stay quiet.

Today `read` opens the path with a plain QFile and calls `readAll`. So a device name like CON or NUL, a pipe, or a multi-gigabyte file is read with no bound, and the caller only learns that reading failed. I will open through a helper that rejects anything that is not a disk file. I will also cap reads at `kMaxFileSize`. Checking `file.size()` alone is not enough, because the file can grow between that check and the read. So I read in 1 MB pieces up to one byte past the limit; if that extra byte arrives, the file is too large.

The caller has to tell "too large" apart from other faults without parsing message text. An optional `bool *tooLarge` out-parameter does that, and its default of nullptr keeps existing callers compiling unchanged. The returned fault text names the limit in MB. In `LoadPlayList`, a true flag raises a warning box; other failures still free the slot quietly. Edge cases are an empty file, a file of exactly the limit (accepted), a file one byte over (rejected), and a file that grows mid-read. Tests should cover those bounds and check that the flag is reset to false on success.